When the tool engine throws on the worker thread (running out of memory, for example), the CLI swallows the exception and only treats unreported devices as not done. The run should instead end the way the host ends such runs: show an "unable to execute" error and exit with the platform-unavailable code.

Today ToolRunThread wraps ExecuteTool in a catch-all that does nothing except fall through to setting running_ to false. So Execute carries on as though the tool finished. The only trace of the failure is that some devices may lack a result, and that counts only when Interrupted() is true or an abort was asked and results_ is below selected_.size(). An engine failure, out of memory included, is therefore either hidden or reported as an ordinary partial run. It should match how the host ends such runs.

I'll record the failure in a new engine_failed_ member declared in the class, set inside the catch. Execute reads it after the worker thread is joined and tool_started_ is cleared. Joining orders the write before the read, so a plain bool should do, unlike the atomics used for spinning_. When the flag is set, Execute shows "|UNABLE_TO_EXECUTE" through display_->Errors and reports kolv_exit::kPlatformUnavailable. The existing interrupted and unreported-device check still follows. I still need to look at how outcome_ resolves a second Report. A test should make ExecuteTool throw and then check both the error message and the platform-unavailable exit.